The tax-book and withholdings benchmarks each carry their own shell-based runner for `reportes`, and they report a `ratio` counter. The shared report-bench support should take them over. They also need the plain scan re-run inside each iteration, so their ratio compares runs and scans from the same iterations.

The shared support header has one runEntry. It takes a scanSeconds value measured once up front by plainScan, with its own benchmark state. It forks `reportes` headless, times each run, tracks the child's peak resident memory, and stops the benchmark with an error on a nonzero exit. The tax and withholdings benchmarks don't fit that shape. They build a shell command and call std::system, throw on failure, and read getrusage(RUSAGE_CHILDREN). They pause the clock after each run to rescan the driving table, then divide the summed run time by the summed scan time.

I'll add an overload of runEntry that takes a std::function<double()> returning the seconds of one scan. It calls that after each run with the timing paused. To share code, I'll split the existing body into outFolder, runOnce (which returns seconds, or -1 on failure, plus maxrss) and a runs loop. I'm not changing the callers to pass a precomputed number, because the point is to scan in the same iterations as the runs. A scan total of zero needs a guard when dividing. With the new overload, both benchmarks drop their private runEntry and their system() calls, and their comments now refer to `ratio_to_scan`. A test should check that a failing entry stops the benchmark with an error, and that child_peak_kb and ratio_to_scan are set.